Today the run's requested behaviour is scattered over the dialog as loose flag fields, with the settings file read straight from the dialog's `m_Ini`. The flags are mixed in with state the run itself writes, so it is hard to tell what the run was asked to do from what it does. The run should see those inputs as one read-only record. The test fixture and the tests must set them through that record.

Right now RunDialog carries m_bUpdate, m_bExport, m_bOutputVer, m_bCmpSN, m_bMajorType, m_bConsole and the other start-up flags as plain public bytes next to m_iRet and m_strCurFileFWVer. The main task reads them through its RunDialog& and can write to them just as easily. I am gathering them into an `options` member of type RunOptions. The settings values live there too, under `options.settings`. MainTask takes a const RunOptions& and asks it questions like writesHubs() and writesVersionFile() instead of testing raw flags. A const view of the dialog would not work, because the dialog still holds mutable run state.

In this test fixture, useCarriedImage sets options.m_bUpdate and options.m_bMajorType. expectTrueVerdict now reads update, export, version-output and serial-compare from the options and compares chip types against options.m_bMajorType, with the same condition as before. The other tests that set m_Ini.EnableRelinkAfterFWUpg or m_bConsole have to set them on options instead. Otherwise they change a settings object the run no longer reads, and they would quietly stop testing relink. The existing verdict checks should still pass once the fields move.